The video view shows numbers with a fixed period as the decimal separator. This applies to the playback clock (minutes:seconds plus tenths) and to the frame rate in the info line. When the interface is in a language that writes decimals with a comma, these readouts don't match the rest of the application, which already follows the interface language. Both should use the decimal separator of the chosen interface language.

Right now `clockText` builds "%1:%2.%3" with a hard-coded '.' between the seconds and the tenths. `retranslate` formats `decoder.fps()` through `QString::arg(double, 0, 'g', 4)`, which ignores locale and always uses a period. Other places such as the voice-note duration, the difference table and the report texts are moving to a shared number-locale helper. So the cause is simply that these two spots bypass it. I'll route both through `NumberLocale`. The clock gets `NumberLocale::shown().decimalPoint()` as its own placeholder instead of the literal dot. I'm not switching the whole clock to locale number formatting, because minutes and seconds are zero-padded integers and only the separator needs to vary. The frame rate becomes `NumberLocale::significant(NumberLocale::shown(), fps, 4)`, which keeps the four significant digits it has today.

Edge cases: when fps is not positive the text stays "帧率未知". Tenths below 10 still come out as a single digit. Because the info line is rebuilt in `retranslate`, a language switch updates it, but the clock only updates the next time its text is refreshed. A test should check clock output for something like 83 500 ms under a period locale and a comma locale, and check that an fps such as 29.97 is shown with the locale's separator.